The freezing relay test helper always forwards to a Firebird server on localhost port 3050. The suite is moving to a server of its own, which scripts/start-firebird keeps in the build's folder on its own port, so that tests never touch the machine's server on 3050. As things stand the relay would silently point at the wrong server, or at none. It should forward to whichever port the suite's server is using.

Right now FreezingRelay runs a listener on its own thread. For each accepted client it opens a second socket with connectToHost(QHostAddress::LocalHost, 3050) and pipes bytes until freeze() stops the forwarding. The fixture now puts the suite's server on a port recorded in its server folder, and FirebirdFixture::serverPort() reads that port. serverPath() already builds "127.0.0.1/PORT:" paths. So the relay is the one place left that hardcodes 3050, and its header comment still talks about localhost:3050 and the "shared" server.

I'll include the fixture header and read the port once, in the constructor, into a const member. I do this in the member initializer, before the thread is created. The worker thread then only reads an immutable value. If it read the file itself, that would be a file read on every connection and it would run from another thread. The member declaration order matters here. serverPort_ comes before thread_, and the thread starts only in the constructor body, so run() never sees an uninitialised port. When the server has not been started, serverPort() returns 0. The relay would then connect to port 0 and fail. That is acceptable because tests check serverProblem() first. A test should attach through the relay to the suite's server on a non-3050 port, freeze it, and see the query hang while the server itself stays reachable.